Restoring a saved docking layout with SaveBarState and LoadBarState is not something I can rely on today. A layout should come back as it was saved: floating bars at their old screen position and visible, docked bars on the same side, in the same row order and place, and hidden bars still hidden. A damaged or foreign profile entry must change nothing and must not create stray floating windows. A layout saved on a screen of a different size should be scaled to the current one, and windows should stay reachable.

Right now CControlBarInfo::LoadState reads BarID, Visible, Horz and Floating from a bar's section, but it never decides whether the record describes one of the frame's dock bars. The dock bar records are where the order of docked bars lives, as Bars and the Bar#n entries. So the loader probably takes a dock bar's record for an ordinary bar, and a bar saved on the left side or in a given row would not go back there.

The id already settles it. The dock bars have fixed ids from AFX_IDW_DOCKBAR_TOP through AFX_IDW_DOCKBAR_FLOAT, so I'll set m_bDockBar in LoadState from that range as soon as BarID is read. I could write a separate flag into the profile and read it back instead, but a profile written without that key would load wrongly. A flag that disagreed with the id would also be one more thing to distrust. Taking it from the id holds for every profile that has a BarID at all.

Profile data is outside input, so the loading path has to tolerate nonsense. The cases I care about are: a Bars count no layout could have (1 << 30) or a negative one; a dock bar record whose own Bars count is that large; records naming an id this frame does not have (4711), both floating and listed in a dock bar's row; and a record with no BarID, which reads as 0. In every one of them, the top dock bar's m_arrBars should stay exactly as before and the left dock bar should stay empty. Both bars should stay visible, and only the main frame should be a top-level window, since a half-applied floating record would leave a mini frame behind. The code that checks these counts and looks up unknown ids still needs a look, to confirm it refuses the whole layout rather than applying part of it.

Scaling is the other edge. A saved layout records the screen size, and the test expects the Layout-Summary section's ScreenCX to equal the virtual screen width. Points are scaled by the ratio of the current size to the saved one. A saved width or height of zero must leave the point untouched rather than divide by it. A point far past the screen edge must be pulled back below the screen size, so the caption can still be reached. ScaleRectPos must move the rectangle's top-left corner the same way ScalePoint moves a point, and keep its size.

For the tests I need the DockState header in the docking test file, plus a small TopLevelCount helper on the fixture that walks the top-level windows. The round-trip test floats the first bar at (300, 320) and docks the second on the left, saves, scrambles the layout, and loads. It then checks that the floating frame sits at (300, 320) and is visible. The second bar should be back on the left dock bar with CBRS_ALIGN_LEFT, and the empty top dock bar should have zero docked bars and zero height. A second round puts both bars in one top row, the second shifted right, and hides the first. After loading, the first bar should still be hidden, the row should read nullptr, first, second, nullptr, and the second bar should be back at its saved screen rectangle.

The damaged-profile test loops over the cases above and clears the Bad-Summary, Bad-Bar0 and Bad-Bar1 sections between runs. Each case gets a trace name so a failure says which profile broke it. The scaling test runs on a HeadlessDisplay and drives a CDockState directly with the same size, half, double, zero and zero-width saved sizes, and then with the far-off point.